The encryption code lives in morvath::encryption, even though it sits under Sys/. It belongs in morvath::sys::encryption so namespaces follow the source tree, like the rest of the sys code. References to common helpers must still resolve after the move.

This base64 decoder is declared in morvath::encryption. Its error path wipes the partial output through the relative name common::secret::Wipe, which today resolves as morvath::common. I am moving the file into morvath::sys::encryption, matching its Sys/encryption location and the other Sys code moving the same way, such as runasuser and the RSA and PEM code. Once it is nested one level deeper, a relative "common" is fragile. It would find a morvath::sys::common first if one ever exists, and that would be confusing to read. So I fully qualify the call as morvath::common::secret::Wipe and do not depend on lookup climbing through the enclosing namespaces.

The opening and closing namespace lines both have to change. Base64Decode's behaviour stays the same: it still wipes `out` before returning the corrupt-position error. Callers still need a look. The PEM parser shares the namespace, but anything outside it that names morvath::encryption::Base64Decode must be updated, along with the header. Existing decode tests should pass unchanged once their namespace qualifiers are fixed. A test should also check that corrupt input still gives an error at the right position.